Two waiting helpers in this file, one waiting for a process to end and one waiting for a file to appear, each carry their own copy of the same deadline-and-poll loop. I want that logic to live in one place, so the timing behaviour stays identical and any later fix to the waiting is made once, with callers seeing no difference.

Right now `waitForProcessEnd` and `waitForFile` repeat the same loop. Each computes a deadline from `steady_clock::now() + limit`, checks its condition, returns false once now reaches or passes the deadline, and otherwise sleeps 10 ms before checking again. The only difference is the condition: `processEnded(pid)` in one and `std::filesystem::exists(path)` in the other. This is the same kind of duplication I am removing elsewhere, where two copies of the high-descriptor pipe helper become a single `pipeAboveStandardDescriptors`.

I'll move the loop into a function template, kept file-local in an anonymous namespace, that takes a condition callable and the limit. Each wrapper then passes a lambda. A template keeps the call inline and avoids a `std::function` allocation. The lambda for the path should capture it by reference, which is fine because the poll finishes before the wrapper returns. The behaviour has to stay exactly as it is. The condition is checked before the deadline, so a condition that already holds returns true even with a zero limit. The sleep stays at 10 ms. Tests should cover an immediate success, success after a short delay, and a timeout that returns false.